The font pickers on the general options page open with a blocking static call that ignores the program's run state. The same is true of other modal dialogs across the app, such as file choosers, message boxes, the print dialog and the note editor. All of these should open through the same shared modal path that the rest of the application uses. That way, a shutdown or other state change while a dialog is open is handled the same everywhere, and no picker stays stranded or outlives what it belongs to.

Right now `chosenFont` in the options page calls `QFontDialog::getFont` with the non-native option. It hands back the chosen font and sets `accepted`. Both `chooseNoteFont` and `choosePrintFont` call it inside `m_aroundSystemDialog`. Because that static helper runs its own event loop, the program's `RunState` never learns that a modal dialog is open. This is the same gap the skin browser, note exporter, event sounds and default note group have with `exec()` and the static `QMessageBox` and `QFileDialog` helpers. I'm moving all of them onto `execModal` from `ModalDialog.h` together.

To do that I need a dialog object, not a static call, so I construct a `QFontDialog` with the initial font and parent. I set the title and the `DontUseNativeDialog` option to keep the current look, and run it with `execModal(run, parent, dialog)`. `chosenFont` gains a `RunState&` parameter. Both callers pass `m_ctx.run`, which I'm assuming `ProgramContext` exposes, since the other pages use it the same way. On cancel I return `initial`, which matches what `getFont` returned when it wasn't accepted. The callers only read the font when `accepted` is true anyway. Here the dialog stays parented to the page, unlike the note exporter, where the sticker can be freed mid-dialog. The options page outlives its own picker, so I don't need the `QPointer`/null-parent trick.

A test should check that accepting a font still updates the note font (with `m_fontsChanged` set) or the signature font. Cancelling should leave both untouched. The dialog should also open through the shared modal path, so a run-state shutdown can close it.